Running crawl_bench with a mistyped option, or with --help, gets no explanation. The stray text is read as a page count, or ignored, and a long crawl starts anyway. The bench should print a short usage text that lists its positional arguments and the --url mode, and it should refuse input it does not understand. The other bench programs should behave the same way.

At present, main in crawl_bench treats the arguments loosely. If there are exactly two and the first is "--url", it calls crawlOnce with the address. Otherwise it runs std::atoi on argv[1] and argv[2] and falls back to defaults of 10000 pages and 0 ms delay. As a result, "--help", "-h" or a misspelled flag silently becomes 0 pages or gets ignored. There is nowhere a user can learn what the arguments mean. Every bench has the same gap, so one shared helper is better than a separate parser in each program. The helper takes argc, argv, the usage text and the flags the program knows. Each bench keeps its existing parsing.

For crawl_bench, the usage text in kUsage describes the pages, delay and runs positionals, and it says that runs above 1 leave wget and wget2 out. It also describes --url ADDRESS. I call the check first and pass {"--url"} as the only known flag. The helper probably prints the usage for help requests and for unknown dash arguments. A test should confirm that "--url X" and plain numbers still reach the crawl, and that "--bogus" and "--help" print the usage instead of starting a crawl.